The churn mode of the access-load helper runs its worker processes for a fixed number of seconds and nothing else can end it early. A test that drives churn in the background has to guess a duration: too short and the load stops before the measurement ends, too long and the test waits for nothing. I want churn to also accept an optional file path, with the workers stopping soon after that file appears. Existing three-argument calls must keep working unchanged, and the usage text should document the new form.

Today churn(dir, procs, seconds) forks PROCS children. Each one loops while now() is below a deadline, builds a path with name() from dir and i++ % 1000, opens the file, and closes it. The only exit from that loop is the clock. main sends the "churn" command there only when argc is exactly 5. A caller that knows when its measurement is done has no way to tell the workers. It could kill them, but that means tracking child PIDs, and an abrupt signal probably changes the exit status churn collects and reports. A stop file is simpler for a shell test. The test touches a path and churn's own status handling stays as it is.

I add an optional stop path to churn. Inside the loop I check access(stop, F_OK) and break when the file exists. A stat on every open would add its own filesystem load and distort what churn is meant to produce, so I check only when i % 1000 == 0. That is once per pass over the thousand names, and also on the very first iteration. The break leaves the loop the same way as the deadline expiring, so each child takes the same exit path afterward. SEC still caps the run, which matters if the test fails before it creates the file. When stop is NULL the check short-circuits away and behaviour matches the current code.

main has to accept argc 5 or 6 and pass argv[5] or NULL. The header comment and the usage string should show SEC [STOP]. A test should check three things. With the stop file created partway through, churn exits well before SEC. With no stop argument, it still runs for the full SEC. With a stop file already present at start, it returns almost immediately.